Every module hard-codes the error-log code 0xE0010000, either as a raw literal or as its own file-local constant (kMjMsgError here, kNNError, kRobotError, kServerIniError elsewhere). The warning code 0x50010000 is treated the same way. We want one shared name for each code that every caller uses, so the values cannot drift apart.

In this file, Refuse reports an over-limit count through OutputError with kMjMsgError. That is a file-local constexpr DWORD set to 0xE0010000, kept next to kMjMsgLogFile. The same value is repeated in other places. Some files have their own constant: the NN card data, the robot skeleton's static member, and the server ini manager. Others pass the raw literal: the net message struct, the download monitor, the signature check, saved accounts, and the lobby config. The warning code 0x50010000 is spelled out the same way.

I'll give the codes shared names, kLogError and kLogWarning. The error-log header will include the header that holds them, so every caller of OutputError picks them up. Then each local constant can go. I won't keep kMjMsgError as an alias, because that just keeps a second name around. The value passed to OutputError stays the same, so the log output should not change. The usage example in the header comment should change to the shared names too. Other callers that still use the literal should be found by searching for 0xE0010000 and 0x50010000. A test could check that kLogError equals 0xE0010000 and kLogWarning equals 0x50010000.